The query component declares its parameter and execution interface but keeps none of the state needed to run against the SQLite database. Queries should find their named parameters in the SQL text, bind them when opened or executed, refuse to run with a parameter left without a value, and report rows affected.

Today the header gives TParam its setters, Bound and Value, and gives TQuery RowsAffected and LastInsertId, but TQuery holds no parameters, no row count and no link from its SQL lines to a prepared statement. Callers build the SQL one line at a time, and each Add fires the string list's change hook. Re-parsing parameters on every line would be wasteful and would work on half-written text. So I have the hook only close the query, drop the parameters and mark them stale. ParseParams then rebuilds them from the full text the first time ParamByName, ParamCount or execution asks. Because ParamCount is const, the list and the stale flag are mutable. I keep the parameters as unique_ptr so the TParam* returned by ParamByName stays valid while the vector grows. A change to the SQL still discards those parameters, so callers must look them up again. I forward-declare DbStatement so the header does not pull in SQLite.

PrepareBound prepares the text and binds each SQLite parameter by a case-insensitive name match. It raises, naming the parameter, when one is missing or unbound. Clear counts as bound and binds NULL, and I note that at its declaration. Tests should pin down the error for an unbound parameter, NULL from Clear and from an empty string, case-insensitive lookup, RowsAffected after ExecSQL, and that changing the SQL drops earlier values.